If the program crashes or is killed while a competition has unsaved changes, those changes are lost. Results typed into an open match list are lost too. On the next start, with no file given, the program should find that competition again and offer to restore the unsaved work.

Separately, Qt's own file, print and page set-up dialogs stay in English whatever language the program is set to. They should follow the chosen language.

The main window's header declares the window that refreshes panels on an idle timer (Ververs) and opens a competition named at start-up (OpenBijStart). Nothing keeps a copy of unsaved work. The match counter also counts only the collection's matches, not the lines of an open match list. I'll add a recovery keeper member, constructed on the same competition c_, and call it from the idle refresh through a private BewaarHerstel. It takes the open list's working set, which is why the window needs a forward-declared TWedstrijdenlijst. Hooking the idle refresh rather than each command catches every completed change in one place. It also skips while a pairing thread owns the competition, because Ververs already returns early then.

The settings file must name the competition that has a copy at once. If it were written only at normal shutdown, a crash would leave the next start with nothing to find. I'll remember the last name written (herstelInIni_) so the settings file isn't rewritten on every tick. HerstelBijStart reads that name, checks that the copy file exists, and reuses OpenBijStart, whose load path then offers the restore. For Qt's texts, a QTranslator is owned by the window and swapped in Vertaal. English installs none. The test should pin down that a copy is written after a change and includes open matches, removed after a save, and that a truncated copy is never read as valid.